The by-name parameter comparison between two plug-in instances reports false differences on switches. JUCE's LV2 host prints an atom:Bool parameter as "On"/"Off", but the plug-in prints "ON"/"OFF" or nothing. A switch should count as different only when its on/off state differs, not its wording.

Right now compareByName pairs each parameter with its match by name and bumps numCompared. It then compares the two getCurrentValueAsText strings, trying readNumber on them. For a two-state switch the texts come from each host's own formatting. JUCE's LV2 host gives "On"/"Off" for atom:Bool, while the plug-in gives "ON"/"OFF" or an empty string. So a switch whose state matches still shows up as a difference. I'd rather not normalise the words, because the set of spellings isn't fixed and an empty text holds no state at all.

Instead, when either side reports isBoolean and both report getNumSteps of 2, I compare the normalised values thresholded at 0.5. I only add a difference if the states disagree, still printing both texts for the message, and then skip the text path. Requiring two steps on both sides keeps a boolean paired with a multi-step parameter on the normal text comparison. A test should cover a switch that matches in state but not in wording, and one whose states differ.